Each platform canvas (X11, Windows) tracks its own hidden/locked cursor state, pointer position and tooltip timing, so the logic is duplicated and can drift between platforms. Cursor hiding, locking with restore, and tooltip delay should be handled once, in shared canvas code, with backends only doing the raw platform calls.

The X11 backend's private state struct holds cursorHidden, cursorLocked, hiddenX/hiddenY, lastX/lastY, pointerInside, and tooltip bookkeeping (tipIdx, tipTicks, tipShown) next to a local kTooltipDelayFrames of 15 frames. HidePlatformCursor takes a lock flag, remembers the position and warps back on show, which is the same thing the Windows backend does with its own mCursorHidden/mHiddenX. Both backends repeat this policy, and the base ICanvas::HideMouseCursor just forwards to them.

I'm moving this policy into the shared canvas. HidePlatformCursor becomes hide(bool) only: define the blank cursor or restore the current one. SetPlatformCursor asks CursorIsHidden() instead of reading a local flag. Tooltip timing leaves the X11 struct, and the Windows side calls TooltipReset. X11 motion events already queued before a warp still carry the old position, so the constructor declares that with SetWarpEcho(EWarpEcho::Queued). Tests should pin down that hide/lock/show returns the pointer to where it was hidden, and that no queued motion is read as a jump.